Several places in the app open files with raw stdio handles and close them by hand. The update downloader is one of them. If anything between opening and closing throws, or if a new early return is added later, the handle leaks, and the partially written ".part" file may stay open. Every file the app opens should be released on all paths without each caller having to remember to do it. A failed close after writing must still count as a failed download, so a truncated file is never accepted.

In HttpGetToFile, the code fopens the ".part" file straight into the Sink. It then builds a kWriteBufferBytes vector and hands it to setvbuf. The curl-init failure path calls fclose itself, and the normal path stores the result of fclose in `closed`. If the vector allocation throws, the FILE is never closed. The Sink also acts as if it owns the pointer even though it only writes through it. I want the function to hold the file through the project's owning handle: OpenFile to open it, and CloseWrittenFile where a close result matters, as the log writer, image loader and HistoryReader are also being switched to. The Sink keeps a plain pointer and a comment saying it is borrowed.

The tricky part is the setvbuf buffer. stdio writes out whatever is still buffered when the file closes, so the buffer must still be alive then. With an owning handle, the close can now happen in a destructor at scope exit, and locals are destroyed in reverse order. So the vector has to be declared before the handle. I leave it empty at first and resize it only after the open succeeds, so a failed open does not allocate the megabyte. On the curl-init failure path I reset the handle before removing the ".part" file, so the file is closed before it is deleted. I still need to check that CloseWrittenFile leaves the handle empty after closing, so the destructor does not close the file a second time.

A test should pin down three things. A 200 response with a clean close still produces the final file. A failed or non-200 transfer leaves no ".part" file behind. A response over limits.maxBytes still sets tooLarge.